When line noise arrives split across several reads, the PC frame reader reports it as several separate garbage items, one per read. A run of garbage should be reported as one item, once the next frame begins or the line goes quiet, so logs and counts reflect actual noise bursts rather than read boundaries.

Right now `Feed` ends by calling `FlushGarbage(sink)`, so any garbage bytes are reported when each call returns. A single burst of noise that arrives over two or three reads therefore turns into two or three items. I want to stop flushing at the end of `Feed` and let garbage collect in `garbage_` until a frame lead byte arrives or the line has been quiet for `kIncompleteFrameTimeout`. I still need to confirm that the frame-start path flushes pending garbage before the frame is emitted.

Trailing garbage with no frame after it then depends on the time-out. So `Deadline` must return `lastByte_ + kIncompleteFrameTimeout` whenever `garbage_` is non-empty, even in `State::Lead`. `Expire` should return early before the deadline. After it, it should emit `Incomplete` only when a partial frame is actually pending (state not `Lead`), and then flush garbage. Otherwise a pending-garbage deadline would produce a spurious incomplete frame. The header comments need to describe this. Tests should pin down: garbage split across feeds gives one item; garbage followed by a frame is reported before that frame; trailing garbage appears only at the deadline; an idle reader still has no deadline.